When an album is opened, for example to get its cover, every entry is written out in full, whatever its size. An entry that declares no size and whose data never ends, as in a zip bomb, is copied until the disk is full. I want a cap on the size of each entry. An entry at the cap is still kept whole. Anything larger is refused or stopped as soon as it passes the cap, leaves no file behind, and is reported as its own kind of failure, not as a full disk. The entries after it must still be written.

Today EntryWriter takes an entry through begin(name, declared), then write calls, then commit. The only failure that stops it for good is DiskFull: once the disk is full, even a one-byte begin is refused. Nothing checks the size of a single entry, so an entry with no size given (declared is -1) is written for as long as its data lasts. The writer is the one place every engine writes through, so I put the cap there instead of in each reading loop. The libarchive engine then sets it with set_entry_limit(limite_entree()), which probably comes from the largest page size the album settings allow.

There are two paths, and the cap is inclusive on both. If the declared size is over the limit, begin refuses the entry at once. If the size is unknown, write counts the bytes and fails as soon as the total passes the limit, so the copy stops there and not at the end of the data. In both cases the partial file is removed and failure() reports a new OverLimit value. This failure must not stick the way DiskFull does: a later, smaller entry is written normally. The engine needs OverLimit as a separate value. With it, a page refused for size is not counted as found, since no other reading would write it. The engine also does not confuse this with a full disk.

The test is data-driven with a limit of 4096 and 1000-byte chunks. An entry of exactly 4096 bytes is kept, both with a declared size and with an unknown size. A declared size of 4097 is refused. An unknown size with 1 MiB of data is stopped. For each row the test checks that the result matches, that no more than the limit plus one chunk was offered, and that the tree holds only the kept file or nothing. It checks that OverLimit is reported when the entry is lost, and that a following "02.jpg" is still written.